The meta block editor saves the block differently from what its preview shows, and it loses track of the page's own values. The ISO-8859-1 warning only appears for UTF-8 pages, so pages in other encodings such as KOI8-R are garbled without a word. Answering No leaves the charset box ticked, so the preview shows a declaration that was never saved. The preview ignores how the page writes its tags, for example XHTML. An empty tag the page does have is treated as missing. The preview and the save should agree with the page and with each other.

Today `FillDocument` records the page's values in `KeptValues()` only after every field and box has been set. The field handlers redraw the preview as each field is filled, and the preview writes the kept values back. So while the window fills, it works from no entry or a stale one. `Kept` also returns nothing when the bytes are empty. That makes a page with `content=""` look as if it had no tag, and an untouched save then drops or changes that tag. The robots entry is built from the boxes after they are ticked, through `RobotsOfBoxes`. That too depends on the order in which the window is filled.

I will record the kept values first, before any field is set. `Kept` will take the text the field is filled with, a presence flag from the reader (`bDescriptionTag` and the others), and the raw bytes. Presence then no longer depends on the bytes being non-empty. Robots will come from the page's value through `RobotsBoxesOf`, so it no longer depends on the window at all. The `Kept` after a save uses the same rule. It reads the saved block back and takes the presence flags and robots from what was written, not from `RobotsValue(values)`. The reader probably looks only inside a head section, so I put `<head>` in front of the block before reading it. That is the new `kBlockHead`.

The encoding question is too narrow. `MayDeclareLatin1` returns early unless the page is valid UTF-8, yet a KOI8-R page is garbled by an ISO-8859-1 declaration just as badly. I will ask whenever the page is not ASCII and its encoding is not Latin-1 compatible. A page that claims UTF-8 but is not valid UTF-8 still goes through without a question, as it does now. The question names the encoding's `sWrite` between two fixed parts, so the one fixed sentence becomes two. On No, I also untick the charset box. Otherwise the preview keeps a charset line the saved page does not have. That means the function now needs the document, and so does its caller in `PrepareSave`.

The preview has to show the block in the form the save gives it: XHTML or not, and in the page's encoding. The code around this suggests working the form out on every preview redraw. That would rescan the page on every keystroke, though. Instead I will cache a `PageForm` per state of the charset box in `forms[2]`, worked out by `SavedPageForm` from the read version's text. `DocumentBlockForm` turns the cached form plus the current values into the `BlockForm` that `MetaBlockPreviewText` now takes. The form depends on the box because the block's declaration changes the encoding the block writes in.

On a save, `KeepSavedValues` replaces the entry and so clears both cached forms, and the next preview works them out again. Whether that uses the saved text depends on whether the read version is updated after a save, which I still need to check. With no read version, the form falls back to an empty page. `RewrittenPage` now carries its encoding inside `form`, so the reads of `saved.encoding` change to `saved.form.encoding`.

Tests should pin down several things. An untouched save changes no byte of any value, including the page's later tags of the same names and tags with empty content. Opening and saving the saved page again gives the same bytes. The saved page reads back as the block, and the preview's text matches the block the save writes. By hand, I want to check that the question appears for a KOI8-R page with the encoding's name in it, and that No unticks the box.